When a header dump is written to a file and the run is stopped by Ctrl-C, kill or timeout, the file can end partway through a line, because the stop arrives while a block is being copied in. Stopping a run should leave only whole blocks in the file. Interrupted dumps then stay parseable and easy to compare, and the stop itself must not be delayed by a slow reader on a pipe, socket or terminal.

The dump writer gathers lines into a buffer and hands each block to `out` with one fwrite, and the last block goes out when the writer goes away. If SIGHUP, SIGINT, SIGQUIT or SIGTERM lands while the kernel is copying that block into a regular file, the process can die with the block cut short, possibly at a page boundary in the middle of a line. I plan to block those four signals with pthread_sigmask just for the duration of each write, then restore the saved mask, so any pending stop takes effect between blocks. An RAII guard keeps the restore correct. SIGKILL cannot be blocked, so that case stays open. Holding the signals is only reasonable when the write cannot stall. A pipe, socket or character device can wait on its reader indefinitely, so I fstat the descriptor once when the writer is built and skip the hold for FIFO, socket and character-device outputs. A stream whose fileno is negative, such as a memory or cookie stream, cannot stall, so those count as holdable.

In the test I build an unbuffered fopencookie stream whose write callback records whether all four signals are blocked at that moment. It calls printMeta with that stream and checks that the signals were held during the write and are released once the call returns.